When undoing or redoing a design entry that only changed a component's properties, and neither moved nor resized it, the history still treats the step as one that can move things. It collects and restores the bounds of anything that may follow the component. Such a step should leave every other control's place and size exactly as it finds it.

In TDesignHistory::Do, every part of kind Entry builds a TBoundsNote "still" for the component. Going backward, it uses the name from NameAfter. This note records what may follow the part before it is applied, so that controls which did not follow the original change stay where they are. The only exemption today is in the comment: a plain move of an unaligned control. A property edit that left Left, Top, Width, Height, ClientWidth and ClientHeight untouched, with no Followers, still goes through this bounds bookkeeping. When it is undone or redone, neighbours can be nudged or re-anchored for no reason.

My fix is to take the bounds path only when the action has Followers or the geometry actually differs. I add a small PlaceChanged helper. It compares the kKeyProperties objects of Before and After over the existing kWindowGeometry keys, because those are the same place-and-size keys the form logic already uses. An edge case is a part whose Properties object lacks these keys on both sides: missing equals missing, so it counts as unchanged. Tests should cover two things. Undoing and redoing a pure property edit must leave sibling and anchored controls unchanged. A resize with followers must still restore them as before.